Command arguments that carry JSON currently hold a tree of their own, and a record decoder is handed a mutable member so it can move large values out. The artifact-put decoder does this by hand: it swaps the payload (up to 16 MiB) out by field name or by array position before reading. Command bodies that consume an argument, such as the passphrase wipe or the revision append, cast away const to reach it. Record arguments should reference the JSON where the request body was parsed, without copying it. Consuming bodies should obtain their arguments without casting away const.

Today CommandArgs keeps JSON arguments as json::Value inside its Slot variant. RecordDecoder takes a json::Value& so a decoder can take the member apart. The artifact decoder relies on this. It locates "payload" in the object form, or index 6 in the array form, and swaps a null into its place. It then reads the record and moves the payload back in. That works, but it depends on the record layout. On the consuming side, take_passphrase and spatial_revision_append_command both const_cast the references that text() and record() return, because the class offers no mutable access at all.

The JSON layer is moving to an arena-backed json::Document. With that, a record built from a member can point into the member's arena and skip the copy. So the decoder signature becomes const json::Document&. The argument Slot holds a Document, and json() and record() return Documents. The artifact decoder becomes a plain call to read_artifact_put_input. One other option is to keep the mutable member and go on swapping fields out, but that approach needs a hand-written special case for every large field. The arena approach handles every field without that work. The other side of this is that a decoded record now depends on its member's arena staying alive. The call has to keep the Document around for as long as the record exists, and a reviewer should check how the extraction code owns it.

To remove the const_casts, I add two mutating accessors. take_record<T> moves the record out of its slot and leaves the parameter spent. consume_text returns a std::string& so the passphrase can be cleansed where it sits. Both go through a private non-const find, and take_record also goes through a record_slot<T> template. The const record() delegates to record_slot through one internal const_cast, which is safe because the object the caller sees is never actually const when mutated. The lookup rules stay as they are: a Document slot matches only when T is json::Document, an any slot matches by any_cast, and anything else goes to wrong_kind. Elsewhere, extract_command has to move the undecoded member in, and it has to fetch the member for decoders without taking it.

Tests should cover the following. A large artifact payload reaches the record intact, in both the object form and the array form. take_record leaves the revision input usable by the append. consume_text wipes the stored passphrase. Asking for the wrong kind still fails through wrong_kind.